When a batch run is interrupted, rerunning the same batch regenerates every item from scratch, including outputs that already finished. Users want an opt-in `--skip-existing` option for the run command that keeps finished outputs and only makes the missing ones. Skipped items should not count as failures.

Right now `RunArgs` and `ResolveRunArgs` carry `all`, `jobs`, `shard`, `seed` and the stall timeout into `BatchOptions`, but nothing says "leave finished work alone". So a resumed batch redoes everything. I'm adding a boolean flag on `runCommand` and copying it into `options.skipExisting`. It is a flag rather than the default so a plain rerun still regenerates everything. `PrepareBatch` then forwards the value into `JobInputs`. The actual existence check probably sits with the job runner, using the output folder for the item's mode. I still need to check that the check happens before any work folder is created.

A skipped item needs its own outcome kind, not `kSucceeded`, so the summary can report `skipped` separately and `failed` can subtract it. `BatchExitCode` has to treat skipped as success. `BatchSink` should still record the existing output path for skipped items, so it uses `done()` instead of `ok()`. Tests should check these things:
- An already-finished output is not rewritten.
- The summary counts add up.
- The exit code is 0 when every item is either succeeded or skipped.
- Without the flag, items are still regenerated.